The chat bot and the talking character are handled in pieces spread across the main form and the voice view. The form holds the bot, the chosen personality file, the answer routine, the personality menu handler and the character. The voice view reaches into those parts to decide whether the AI reply checkbox is enabled and which picture set the character uses. I want everything about the bot and the character owned in one place with a small interface, so the rest of the window stops depending on their internals. Behaviour and tests must stay the same.

Today `WindowVoiceView::voiceApplied` does the companions' work itself. It works out the voice's gender, reads `Parlo1.LinguaCode()`, and enables `CheckIA` only when the bot is ready, its `Gender()` matches, and the language list is not empty and contains `voice.Language`. If the character's face is shown, it then either hands a voice with `PictureIndex == -1` the next picture set for its gender or applies the stored set, and paints the idle picture. Meanwhile `ApplySettings` and `ApplyFirstRunSettings` reach `character_`, `menuAIItem_Click` and `AIPersonalityFile` directly, and the tests poke `form->Parlo1`, `form->AIPersonalityFile` and `form->ChatBotAnswer`.

The cause is plain: the bot and the character have no single owner. The form lends its raw members to anyone who needs them, so the voice view has to know the bot's gender strings and language codes and how the face picks picture sets. I'll gather the bot, the personality file, the answer routine, the menu handler and the existing character object into one companions object on the form. The form exposes it through an accessor. The voice view then makes one call with the three facts it actually owns: whether the voice is female, its language and its picture index.

I could instead move `voiceApplied`'s body into `Form1` and leave the members public. That only moves the coupling, because the form would still be a grab bag. Handing the voice view a direct reference to the bot and the character would keep it knowing their internals. One object with a narrow entry point is the cleaner cut. `CheckIA` stays a form control, since the tests still reach `form->CheckIA`, so the companions object probably needs a way back to the window to enable it. I need to check how it gets that access.

There are edge cases to carry over exactly. The picture index must be written back into the `VoiceInfo`, because `VoicesTest` checks `Voices[...].PictureIndex` after the voice changes. The parameter therefore has to be a reference, not a copy. A hidden face must leave the index untouched, still -1. An empty language list must keep the checkbox off. Re-clicking the already checked personality must not reload it, and the existing test depends on that by deleting the file first.

Other call sites change along with it. The audio-level and visual handlers in `listenToMainVoice` and `listenToOlderEngine` go through the new accessor to reach the character. Settings loading and first-run setup call the menu handler and read the personality file through it. The controller, voices and companions tests move to the accessor. Still to check: the menu wiring that connects `menuAIItem` clicks, `TimerSpeech_Timer`'s blinking and painting, and any other place that uses `Parlo1` or `ChatBotAnswer`.

The tests should show that nothing changes in behaviour. Before any personality is chosen the bot is not ready. Choosing one loads it and records the file name, and `CheckIA` follows the gender and language match. The answer for "music", and for "yes" with a personality whose yes word is "SI", stays the same. Loudness and the mouth-height visual still move the pose and picture, and hiding the character clears the picture and keeps the pose at 0. A shown character still takes or is given each voice's picture set and writes it back to the voice.